The camera simulator's stream port only holds the port and turns every client away, so nothing can test a real live view against it. The stream now needs to carry pictures, and tests and users must be able to pick the picture size with --stream-size WIDTHxHEIGHT. It should default to 640x360 and accept only even sizes from a thumbnail up to 4K. Anything else must be refused like other bad options, with usage and exit status 2. The help text should also list the new stdin commands (stream, marker) and the no-photo-notice fault.

Right now readOptions goes through four readPort calls, one each for the command, upload, HTTP and stream ports, and then handles --sd and the synthetic entries. Nothing in it describes the stream. That matched a stream port that was only a placeholder. Now main builds a LiveStream from options.streamSize and listens on it, so the parser has to fill that field. The help text is also behind. Its command list stops at "state", and its fault list has no no-photo-notice, though both now exist elsewhere.

I'll add a readStreamSize helper next to readPort, with the same shape: it takes the parser, an out-pointer and an error string, and returns false to fail. I'll chain it into the same || expression so a bad size fails the same way a bad port does. If the option isn't set, it returns true and leaves the field alone. The option carries "640x360" as its default for the help text, but isSet is false when the user doesn't pass it. So CamsimOptions::streamSize has to start at 640x360 as well. I still need to check that struct to be sure the two defaults agree.

For the value, I split on 'x' and insist on exactly two parts, each converted with toInt and its ok flag. That rejects "large" (one part), "640x" (empty second part) and "640x360x2" (three parts). For the bounds I keep two constants, MinStreamSize at 32x32 and MaxStreamSize at 3840x2160. boundedTo(Min) equal to Min means both sides are at least the minimum. expandedTo(Max) equal to Max means both are at most the maximum. This covers both dimensions in one comparison each, and it also throws out zero and negative values. Evenness is checked on width and height separately, since the encoder wants even sizes. I considered QSize-friendly parsing or a regular expression, but splitting plus toInt is shorter and produces the ok flags I need anyway.

The error message spells out the allowed range, taking the figures from the constants through arg() so the text can't drift away from the limits. It says "--stream-size needs WIDTHxHEIGHT, even numbers from ..." followed by the minimum and maximum. The caller already prints the usage text and exits with status 2 on any false return, so the helper only has to fill the error.

Beyond this file, main has to construct the stream from the size and stop holding a bare QTcpServer. CamsimOptions needs the streamSize member. The help description gains "stream" and "marker" in the command list and "no-photo-notice" in the faults. I'm wrapping the fault list onto a new line so it stays readable. The new option entry sits right after rtsp-port with the value name "WxH".

Tests should pin down the refusals in badOptionsExitWithStatus2. One row uses an odd width, 641x360, which parses fine but fails the evenness check. Another uses "large", which fails the parse. Both should end with exit code 2, "Usage:" on stderr and nothing on stdout. On the positive side, the first stream test starts camsim with --stream-size 320x180, an even size inside the range. A viewer that receives frames there shows the option is accepted and reaches the stream. Rows for a size just past either bound would be a cheap addition later.